The test helper that checks whether a connection still holds an open statement only looks at the driver's busy statements. It misses a query result that has been opened but not fully read. On a SQL Server such a session waits in ASYNC_NETWORK_IO and holds its locks or row versions. The check should report that case too, so tests can catch leaked half-read queries.

HasOpenStatement walks the sqlite statements of backend.sqliteHandle() and returns true if any is busy. That covers the local driver's side only. A query opened through OdbcBackend::openQuery keeps its odbc::Statement inside an OpenQuery until that object is destroyed. A result left half read there never shows up as a busy sqlite statement, so the helper passes while the server session keeps waiting on its client. Probing the ODBC statement handles from the test would be driver-specific and awkward. It is cleaner for the backend to count its open queries: openQuery increments an atomic, and ~OpenQuery decrements it through the counted pointer. The helper then asks openQueries() first and falls back to the sqlite walk.

The counter has to be atomic because the statement work runs through onDriverThread, and the destructor may run on another thread. It is incremented before the driver call, so if a throw destroys the OpenQuery, the destructor balances it. A test should open a query, read part of it and expect true, then destroy the query and expect false.